Whether a shelf switch counts as on is decided by matching its display text against the literal "LH-PASS ON", and that literal is repeated in several files. If a caption changes, or a parameter uses different wording, the exported shelf byte silently becomes 0x00. The exported byte should follow the switch's actual state, not its wording.

In putRow, the ImportSource::Shelf case pushes kOn (0x7F) only when v.text(r.id) equals kShelfOn. Otherwise it pushes 0x00. The same constant is also defined privately in the preset code and in the EQ code, and those files are moving to a per-parameter caption (row->captions->on). Keeping a private copy of the caption here would leave the encoder tied to one spelling. I'd rather not import the caption table either, because the encoder only needs to know whether the switch is on. So I use v.position(r.id) and treat any nonzero position as on. That assumes off is position 0 for every shelf parameter, which I still need to confirm against the parameter definitions. With this, kShelfOn can go from this file.

A test should check that a shelf row gives 0x7F when the switch is on and 0x00 when it is off. It should also check that the byte no longer depends on the caption text.